The command-line tool reads the password from a file given with --password-file, or from standard input. At a terminal it does not echo the input. After a command finishes, the tool tries to wipe the password, but it only reaches one copy. Other copies stay in memory for the rest of the run: in stream read buffers, in string storage the line grew through, and in the copy handed to the console UI. The password should be kept in one place that is wiped when the tool is done. Reading behaviour should stay the same: one line, with its line end dropped.

Today CLI_ReadPassword reads the password with std::getline. It reads from a std::ifstream when a file is named and from std::cin otherwise. It strips a trailing '\r', assigns the line to the std::string that ConsoleUi holds as password, and zeroes the local line. main later zeroes ui.password through &ui.password[0]. That leaves several copies untouched. The ifstream and cin keep the bytes in their own buffers. getline may have reallocated the string as it grew, which leaves stale blocks behind. The std::string member can reallocate as well. Zeroing the strings we own cannot reach any of those copies.

I want the password to live in exactly one fixed char array inside ConsoleUi and never pass through a library buffer. CLI_ReadPassword will take a buffer and its size. A small helper will turn off buffering on the FILE with setvbuf, then read one fgetc at a time straight into the array until newline or EOF. It will drop a trailing '\r' and terminate the string. I could keep iostreams and wipe the strings harder, but the stream buffers stay out of reach, so C stdio with _IONBF is the simpler way to control where bytes go. The file case uses fopen with "rb" and always closes the file. The terminal case keeps the existing no-echo handling and only changes how the line is read. ConsoleUi also gets a destructor that wipes the array, so the password is cleared on every way out.

On edge cases, the helper returns false only when it hits EOF with no character kept in the array. So an empty or missing file, or closed stdin, still counts as a failure, as it did with getline. A bare newline, or a lone "\r\n", gives an empty password and succeeds, also as before. A last line with no newline is accepted. One real difference is that a line longer than the buffer is cut to size minus one without notice. setvbuf has to come before any other read on the stream. For stdin that probably holds, because nothing reads it earlier, but I should check.

Callers have to follow the change. GetPassword passes ui.password and sizeof ui.password. Uses of .c_str() in ReadSafe, FileCommand and Import become plain ui.password. The empty check becomes a test of the first byte. main wipes with sizeof, and the <iostream> includes go away. Tests should cover a password file ending in CRLF, one with no final newline, an empty file that reports failure, an overlong line that is cut at the buffer limit, and a file that does not exist.